The struct that waiting on events returns has a generic name that does not say what was waited on, and it reads too much like the outcome enum beside it. Give it a name that says it is the result of waiting for events (optionally with a device), consistently everywhere it is used.

Today `TWaitResult` carries the `TWaitOutcome`, the index of the first set event and the device readiness bits. `WaitForEvents` and `TSerialDevice::Wait` return it, and the write thread's `Serve` and `Execute` consume it. Next to `TWaitOutcome`, and with `TEventFd::Wait` returning only an outcome, the name does not show that this is the full result of an event wait. I am renaming it to `TEventWaitResult` outright rather than adding an alias. An alias would keep two names for one type alive, and every caller would still need touching later. Nothing in its behaviour changes: the fields, `IsEvent` and the defaulted `operator==` stay as they are.

Every use has to follow: the header declaration and the `WaitForEvents` definition, `TSerialDevice::Wait`, the write thread's header and source, and the tests. In the tests, `Q_DECLARE_METATYPE`, `toString`, `addColumn` and `QFETCH` all name the type and must match each other. The longer name pushes the wait call in `Execute` over the line width, so it gets wrapped. No new test is needed. The existing wait and device-readiness tests should build and pass unchanged, which shows the rename kept the behaviour.